After a restore succeeds, the restored base is shown on its card page from its first record. Getting there reads the base's full list a second time, even though the restore has just read it. With bases of around 100,000 records this repeated read takes up most of the switch and makes the restore slow. The base should still come up from its first record, without the extra read.

Today switchToBase closes the open base's datasets whenever Table1 is open, then calls bases::OpenBaseTable(n), which reads the whole list again. The restore's BitBtn19Click ends with switchToBase(n). The installation it has just done already reopened base n and read its list, so that second read is pure waste. I'll give switchToBase a second argument, listJustRead, defaulting to false, so the base buttons and imports keep their current behaviour. Only the restore passes true.

Even with true, I won't trust the caller blindly. The list is reread anyway if n isn't CurrentBase, if Table1 isn't open, or if Query2 isn't active. Otherwise I skip both the close and the open and just move Query2 to row 0, or to -1 when it's empty. That keeps "first record" true, because the user may have been elsewhere in the list before restoring. The catch path stays around that call unchanged. The header comment needs to explain the argument. The restore test should put Query2 on row 3 before restoring, then check that currentRow is 0 and that DBText1 shows the first record's text.